When a macro step sections a solid by a plane or subdivides a face, the point map from the macro window to the target window pairs points only by order of creation. If the target already had a point on that side, the step takes that point and makes nothing new there. The map then drifts, and later steps use the wrong points. Points placed on a side, or inside a face, should map to the point the step placed on the image of the same side in the target.

Today MapMadePoints pairs the points made after pointsBefore with those made in the target after targetPointsBefore, one for one. Anything past target.tables().last_point becomes -1. After that it fixes up copied points through PointCopies. A section or subdivision places points at side crossings, side middles or face centres. In the target some of these may already exist, so the two windows make different counts, and pairing by index goes wrong. What does hold is where each point sits: the side from-to of a face, or with to -1 the face whose first corner is from.

So I give the window base class a virtual SidePoints(kind) that returns an empty span by default. TGeomPWin overrides it for kinds 448, 450 and 387 and returns the side_points kept in ModelTables. In MapMadePoints, after the index pairing, I take each side point made here past pointsBefore with from >= 0. I map its from and to through pointMap, keeping -1 as -1, and look the pair up in the target's list with engine::PointOnSide, matching either way round. When a match is found it overrides the index guess. The copy fix-up still runs afterwards. Whoever fills side_points on each section or subdivision still needs a check. A test should cover a target that already holds a point on a cut side, and a face-centre subdivision.